Several stock form test fixtures carry their own copy of the same scaffolding. Each one opens a form of a given type, shows it and pumps events, keeps the form alive, exposes its model, and resets it before the data file is torn down. Some also copy a helper that clicks a group in the tree. These copies drift and make new form tests tedious to write. The fixtures should share one base for this instead of repeating it.

Today PricesTest, StorFormTest and LongListTest each derive from TDataFileTest. Each one redeclares the same members: a std::unique_ptr<TFormBaseStor> form, a template Open<T>() that builds, shows and processes events, Model() returning form->Model(), and a TearDown that resets the form before TDataFileTest::TearDown runs. StorFormTest and LongListTest also copy an identical ClickGroup that finds a tree item by exact recursive match, makes it current and emits itemClicked. The fixtures differ only in their data setup and their own typing and lookup helpers.

I'll move the shared parts into a TStorFormTest fixture in a stock/StorFormFixture.h header. It derives from TDataFileTest and owns the form, Open, Model, ClickGroup and the ordered TearDown. Each fixture then derives from it and calls TStorFormTest::SetUp. The teardown order matters most: the form has to be destroyed before the data file goes away, so the base TearDown must reset form first. Helpers that remain in the fixtures, such as RowOf, Type and Confirm, still read form and Model() through the base, so those members must stay protected. PricesTest doesn't use ClickGroup, but inheriting it is harmless. The existing tests should pass unchanged. That proves the hoist keeps the old behaviour, and nothing new needs testing.